The menu captions in the application can't be translated today. The File menu and most of the Edit, Format, Roll and Translation menus build their Japanese captions as fixed literals, so Qt's translation tools never pick them up. A translation file can't offer an English or other-language menu bar. Only a few newer items, such as video export, playback and panel languages, already go through translation. Every menu caption, tooltip and short button label should go through Qt's translation mechanism. Japanese stays the source text, and menu names, shortcuts and behaviour stay the same.

In the FileMenu constructor, nearly every caption is handed to namedMenu and menuItem as a QStringLiteral. That covers the File menu, New, Open, both roll-data saves, recent files, Save, the Export submenu, export settings and Exit. The video export entry alone is wrapped in tr(). That one item shows the intended pattern, and the rest were never brought in line. lupdate only extracts strings from tr() and the QT_TR_NOOP family, so none of these literals can appear in a .ts file. At runtime, installing a translator leaves them in Japanese.

The fix in this file is mechanical: replace each QStringLiteral caption with tr() on the same text. FileMenu already calls tr() for the video item, so it has the QObject context, and the strings will land under the FileMenu context. The object names passed alongside, such as "sinki", "hiraku" and "end", stay as they are, and so do the key sequences. Those are used for lookup and shortcuts, not display. The separator name "mnuSep1" also stays a QStringLiteral because it is an identifier, not user text. With the shorter calls, several statements fit on one line again, so the formatter's line breaks shift. That is layout only.

The same gap exists in the sibling menu classes, and they should be done together so the menu bar is either wholly translatable or not at all. TranslationMenu and the Format menu are straightforward swaps, including the three justify tooltips in showJustify. EditMenu needs more thought. Its undo and redo captions are namespace-level QString constants, which would be evaluated before any translator is installed. I'll make them raw char pointers marked with QT_TRANSLATE_NOOP under the "EditMenu" context. Then tr() is called wherever they are used, both at construction and in describeHistory, where they are combined with the undo stack's text. The context string has to match the class name exactly, or lookups will miss.

RollMenu's short icon texts come from a table of pairs and currently pass through QString::fromUtf8. I'll mark the word entries with QT_TR_NOOP and call tr() on each. The arrow glyphs "▲" and "▼" are not language text, but passing them through tr() is harmless because a missing translation returns the source. One thing needs care here. The pair's second type must still deduce as const char*, and QT_TR_NOOP expands to the bare literal, so the type deduction should be unaffected.

I considered keeping QStringLiteral and translating through a lookup table or a custom wrapper. The video, play and languages items already use tr(), and lupdate understands only the standard markers, so plain tr() is the natural choice. Edge cases include the accelerator markers like (&F), which stay inside the translatable text so translators can choose their own mnemonics. The ellipses and the "(PDF)" in the print-sheet caption also stay inside the source strings.

With no translator loaded, a test should confirm that every caption still reads exactly as before, and that object names and shortcuts are unchanged. This matters because tests or keepCaptionsWhole may look items up by object name. Ideally a test would install a small translator for the FileMenu and EditMenu contexts and check that the captions switch, including the undo caption after a history change. Running lupdate over the sources should list all these strings, and whether the project's translation file needs regenerating is still worth checking.